Today the only sign of how a camera link is doing is the status text, and that text is the same, "Server Connected Failed ", whether the camera refused the stream (a wrong password, say) or could not be reached at all. Anything that wants to tell these apart, such as a feed page or a viewer grid, has to guess from strings, and the feed keeps its own loose labels. I want the receive side to expose a plain link state that is readable from any thread and that separates connecting, receiving, refused, unreachable and stopped.

Right now the control state holds the frame queue (videoQueue) and the frame slots (frameSlots) as loose fields. The receive thread reports progress only through the status observer's text: "Connect to Server ... " while it tries, and "Server Connected Failed " whether the connect fails or the stream is refused before a frame. The refused-stream test can only check that text, count how many times the stream was opened, see that no frame came, and time the stop. On the feed side, CameraFeed keeps its own string label ("starting", "connecting", "connected", "down"), which it probably works out from those same texts.

The root problem is that a rejected request and a connection that never completes lead to the same message. Parsing the text cannot fix this, because the information is simply not in it. The receive thread is the only place that knows which case happened, so that is where the state has to be recorded.

My plan is to gather the link's parts under one record on the control state: the queue, the slots, and a new atomic phase field. The receive thread writes the phase and any thread may read it. The phases are Stopped, Connecting, Receiving, Refused and CannotConnect. Making it atomic means a reader never has to take a lock that the worker holds. I also want the observer to carry the phase, so a consumer like the feed can follow it without polling. That means the observer gets an extra int argument and a new StatusEvent::LinkPhase value. The picture window's observer has no use for it and just breaks on that event. CameraFeed swaps its string for the enum, starting at Stopped to mean "no phase seen yet". It should keep a failure phase through the retries that follow, so a refused camera does not flicker back to Connecting every three seconds. That retention belongs in the feed, not in the receive thread.

This touches every user of videoQueue and frameSlots, and the tests use them heavily. The fixture setup and teardown need updating, the Consume loop's FrameQueueGet call, and the start-and-stop test that destroys the queue so ControlStart can build its own. Those are mechanical renames to link.queue and link.frameSlots. All other observers of the status callback also need the new signature, and some probably still need a look.

There are edge cases in when each phase is set. After a clean stop, the phase must read Stopped even if the last attempt failed. While a connect hangs against a listener whose accept queue is full, it must read Connecting, not a failure. Refused has to stay set across the pause before the next try at least long enough to be read right after the failure text appears. Receiving should hold once frames are flowing on the single connection.

The tests should pin each of these down at the moment the existing assertions already mark. Receiving goes after all frames have arrived on one connection. Refused goes right after the failure text shows for a wrong password. Stopped goes after StopReceiver returns in that same test. CannotConnect goes after the failed connect in StopEndsPromptly, and Connecting goes during the hanging connect in the same test. Together these show that the phase separates exactly the cases the text merges.